Simulating a tick can still fail partway with a "not an integer" message when a ship's guns or cost field is unparsable. This happens even though the rules should already be validated before any battle runs. A failure here can leave the battle state half-updated. Ticks should simply run. Only real failures such as running out of memory should surface as errors.

Right now TickRun::Run returns a string. RunStep returns a bool and sets error_ when tables_.units[s].guns is empty. StealerLosses does the same through CostErrorText when the stealer's cost, or the cost of any type taken this step, is missing. Those checks run mid-tick, after earlier steps have already changed st_, so a failure leaves partial state behind. They also force every caller to thread a string through. If the combat tables hold plain integers, built only by a validating constructor (probably MakeBattleRules), these checks cannot fire. I make guns and cost plain values. I drop error_, CostErrorText and the early returns, and Run and RunStep become void. SimulateTick takes the BattleRules and asserts that the initiative order is non-empty, as a reminder of where valid rules come from.

The capture branches keep their current behaviour. RoidCapture's value_or(0) becomes a plain read. Callers that checked the tick's string need updating. SweepResult no longer carries an error, so SweepRunner holds a separate error for out-of-memory and exception failures. Tests should confirm that a catalogue with a non-integer guns or cost field is rejected when the rules are built. They should also check that ticks with stealers still produce the same losses as before.